Before a log file opens, every logged line is held in memory with no limit. A damaged file that logs thousands of errors can make that memory grow without end. Keep the early buffer bounded, and when the log file opens, record how many lines were dropped so the loss is visible.

Today fa_App_Tracer appends each line plus "\r\n" to g_Journal_buffer whenever g_Journal is set and no file is open yet. fa_App_Ouvrir_journal later writes the whole buffer between the "[...Vidage du buffer...]" and "[...Fin du buffer...]" markers. Nothing caps that growth. The new load-fault checks on counts and records can make a damaged file produce many error lines early, which makes the gap matter.

I will cap the buffer at 1 << 18 characters. A line is appended only if the whole line and its line ending still fit, so the buffer never exceeds the bound and never holds a cut line. Each line that does not fit increments a counter instead. When the file opens, a "[...N lignes suivantes non conservées...]" line goes before the end marker. I will always reset the counter after opening so a later open starts clean. I keep the head of the buffer and not the tail because the first errors usually explain the rest. The test logs 20000 lines of 200 characters. It checks that the buffer stays over 100000 and within the bound, that the log contains the dropped-lines line, and that the buffer is empty after opening.